The browser window's tests reach straight into the form: they read its command table and the constants that go with it, install the command filter and the printer and colour probes, set the stealth file path and call single commands such as the arrange methods, all through public members of the form. The form carries test-only surface, and every internal change breaks many tests. Tests should reach these hooks through one narrow access point. They should run a command, or ask whether it is enabled, by the name it has in the command table, so a table row's name becomes something tests can depend on.

Today the command-table tests work on the form itself. They loop over `B().Commands()` as `TfrmBrowser::TCommandInfo`, mask keys with `TfrmBrowser::kAnyModifiers`, install a recording filter with `B().SetCommandFilter` and call `UpdateCommandStates` and `CommandFollowers` on a `TfrmBrowser&`. The rule test's single-button section calls `UpdateCommandStates` directly and then reads `M().mnuMain_Edit_SetWallpaper`, `mnuMain_Edit_GroupRename`, `mnuMain_Image_View` and `mnuMain_File_Edit`. Elsewhere the tests call `B().ArrangeByDescription()`, write `browser->stealthDirFile` and ask `browser->LoadChainIdle()`. All of these have to stay public on the form only because tests use them.

I'll move that surface onto a small access object that holds a reference to the form and forwards to it. The fixture hands it out as `W()`. The command-info type, the modifier constant, the probes and the probe types, the stealth path, the load-chain and folder-load queries and the toolbar-caption calls all go through it. It is cheap to copy, so `TBrowserTestAccess b = W();` replaces the `TfrmBrowser& b = B();` binding. Each test file then only renames types and calls. `B()` stays where the real window is needed, for example its `Handle()` for `PeekMessageW`.

I could instead keep a dedicated method on the form for each command the tests need. That is what `ArrangeByName` and similar calls do now, and it is the surface I want to shrink. The command table already names every row, so I'm adding `Run(name)`. It finds the row, builds a `TfrmBrowser::TCommandCall` whose sender is the row's first item, or its first button if it has no items, and calls `RunCommand(row, call)`. That sends the command through the same dispatch the menus and buttons use. `Enabled(name)` refreshes the command states and reads the first item when the row has items; otherwise it reads the first button. The explicit `UpdateCommandStates` before the single-button checks is then no longer needed. The File menu's Edit needs a row name of its own, "Edit from the File menu", that is separate from "View". Probably the table already names it that way, but I still need to check.

Edge cases: an unknown name must not pass quietly, so both helpers raise `ADD_FAILURE` naming the missing command, and `Enabled` returns false. Lookup by name takes the first matching row. If two rows shared a name, the second would silently become unreachable, and the Run results would be misleading. A row without items or buttons still runs, with no sender. For `Enabled` such a row reports false.

That is what the new test, `EachRowIsRunByItsOwnName`, pins down. It walks every row, checks that the name is inserted into a set for the first time, runs it by name with the recording filter in place, and expects exactly that one name recorded. The filter in `SetUp` returns false, so nothing really runs: no dialogs, and Exit does not close the window. The existing tests stay the same apart from the access path. Items and buttons run their row, each key belongs to one row, every item and button sits in the table, and menus follow the rules.

Beyond this file, the fixture needs the access class's `Run` and `Enabled`, and it must go through the wrapper in `SetUp`, `OpenBrowser`, `WaitChainIdle`, `FolderLoads` and `TearDown`. The commands tests switch to `Run("Arrange by …")` and `W()` for the sort and find state. The frame tests use the wrapper for the colour-count probe and toolbar captions. The form side, which makes the wrapper a friend and narrows what is public, probably still needs a look to confirm that nothing else depends on the old public members.